The code that picks the two fixes a ping is interpolated between is written out twice: once where pings are released in time order and once where a range of pings is passed on. Both copies must stay in step, and any fix to one is easily missed in the other. Both paths should share a single definition of which fixes surround a ping, and behave exactly as they do now.

Today `releaseInterpolatedPings` and `passOnRange` each call `firstFixAfter` for the ping's time, then `firstFixFrom`. They take the fix before that one, or the first fix when none is earlier, as the earlier bound. I'll put that in one const member declared next to `firstFixFrom`/`firstFixAfter`. It fills `before` and `after` with pointers and returns false when no fix is after the time, so release can still `break` on false.

`passOnRange` has two extra conditions: `fixesFrom` must not be UINT64_MAX, and the earlier fix's time must be at or after `fixesFrom`. I keep those in the caller. When any of them fails, the caller sets both pointers back to null so the ping goes out as it came. Without that reset, the helper would already have written pointers even when `before->timeNs < fixesFrom`, and the ping would wrongly be interpolated.

Edge cases a test should pin down:
- A ping before every fix uses the first fix as `before`.
- A ping exactly at a fix's time uses the fix before it as `before`.
- A ping with no later fix stays queued on release and passes uninterpolated.
- A ping whose earlier fix is before `fixesFrom` passes uninterpolated.